The test StoreReads.EachOperationOpensTheStoreOnce counts how often the store file is opened, but it can report fewer opens than actually happen, so a real extra open may go unnoticed. The count must be reliable so the test truly checks that each operation opens the store once.

Right now the test creates an inotify instance with IN_NONBLOCK and watches the store's directory for IN_OPEN only. It then counts open events whose name matches the store file. The problem is that the kernel merges a new event into the last unread one when the two are identical. Two opens of the same file in a row, with no other event between them, probably show up as a single event. An operation that opens the store twice could then look as if it opened it once.

Adding IN_CLOSE (close of a file opened for writing and close of one not opened for writing) to the watch mask fixes this. Every open is followed by a close before the next open, so two open events never sit side by side in the queue, and each one survives. I prefer this to draining the queue between opens, which the test can't control from outside. The counting loop probably has to skip the close events and count only those flagged IN_OPEN, so that still needs a look. The test should still fail on a duplicate open and pass when there is exactly one.